Two test suites each carry their own private copies of the helpers that inject faults into the simulator, clear them, and count logged requests by path and outcome. These copies have already drifted apart. The simulator test harness should offer these once, so tests stop duplicating them.

Today the session monitor fixture has its own `fault`, `clear_faults` and a `requests(path, outcome, since)` counter, all built on `sim_.command("fault", ...)` and `sim_.requests(since)`. The CLI watch tests have free functions `fault(sim, args)` and `requests(sim, path, outcome)` that do the same thing, except there is no `since` argument. Both counters use the same rule: the target contains `path`, and the outcome starts with `outcome` (through `rfind(outcome, 0) == 0`). Since the behaviour is identical, it belongs on `SimProcess`, next to `drop`, `set` and `requests`.

I'll add const `fault(args)` and `clear_faults()`, which sends `{"clear": true}`, to `SimProcess`. I'll also add `count_requests(path, outcome = {}, since = 0)`. The name avoids a clash with the existing `requests(since)`, which returns the log itself. With an empty outcome, every outcome matches, so the monitor test's `count_requests("webwxinit")` still counts all inits. Both test files then drop their local helpers and call the methods on `sim_` or `sim`, so the existing assertions stay the same and check the moved helpers.